The test model can only hand out its stiffness system as a full dense `[K | F]` matrix. That means the conditioning tests solve a copy of the system, not the system a real calculation builds. A calculation assembles straight into its profile (skyline) storage, which is sized from the coupling pattern, so the tests never exercise that sizing or assembly path. I want the model to also be able to assemble into the calculation's profile storage, in any node numbering, so the tests check the solver on exactly what a calculation would solve.

Right now `System(order)` numbers the free unknowns with `Equations(order)` and counts the non-negative entries to get n. It then allocates an n by n+1 `matrice` and adds each element's `k(i, j)` at `At(r+1, c+1)`, plus the load into column n+1. That only works for a dense matrix. The profile storage needs to know its extent before anything is added: for each equation, the first and last equation its row couples to. It also needs entries added through an interface, not a reference returned by `At`.

I'll split this into three parts. `Count(order)` gives the number of free unknowns. `Pattern(order)` starts each free equation at {e, e} and widens it by every pair of free dofs that some element touches. `Assemble` is a template over the target and writes through `m.Add(row, col, value)`, so the same loop fills either a `matrice` or the profile storage. `System` then becomes: size the dense matrix from `Count` and call `Assemble`. I'm not keeping a second loop that writes to the profile storage. Two loops would drift apart, and the point of the test is that both targets get identical contributions. This relies on `matrice` having an `Add` that accumulates the way `At(...) +=` does, which I still need to confirm. Dofs with a negative equation are skipped in both the pattern and the assembly, so fixed unknowns never widen a row. Each pattern stays a pair of indices, and the consumer has to turn it into a reach.

The conditioning test should build the profile storage from `Count` and `Pattern` (via `elimination::Reach`), assemble into it, and solve in every numbering. It should then check that the log collapses to the solved message and that the tip displacement matches within the eigenvalue-scaled tolerance. Prefilling the result with a sentinel value makes sure the solution really gets written.